Scrolling the mouse wheel over the settings pages is unreliable today. When a spin box or combo box happens to sit under the pointer, the wheel changes its value and the page stops scrolling. Users can change radio parameters without meaning to, such as the DMR ID, the GPS poll time or button functions. The wheel should scroll the page, and a field's value should change only when the user deliberately works with that field.

Right now, in setup_parametr_form, setup_buttons_form and setup_gps_form, I build spin boxes like spnPSh, spnDMR_ID and spnGPSPollTime, plus combo boxes inside the tab widget. Each of them accepts wheel events under the default Qt behaviour. Most of these pages sit in scrolling containers. So a wheel turn that lands on a field edits the value, and valueChanged then fires through to slots such as on_spnDMR_ID_valueChanged. Fixing this one control at a time would be brittle. The forms already apply keep_texts_whole to a container after building it, so I'm adding a matching helper, keep_wheel_from_values in widgets/wheel_guard.h, that works over a whole widget tree. In this file I call it once each form is laid out and before the signal connections: on the parameter container, on tabButtons, and on the GPS container.

Every other form does the same: the analog and digital channel editors, contacts, the net config, Tier 3, sound events, and the main stacked_widget. The QIntervalTime spins also need it, since they are created at runtime. The call on stacked_widget may overlap with the calls on individual pages, so the helper should be safe to apply more than once. Controls added to a page later probably won't be covered and still need checking. A test should show that a wheel event over an unfocused spin box or combo leaves its value unchanged.